The quarter characterisation screen needs a few things from the data module that it cannot get today. When it registers a quarter, it cannot tell whether a quarter was created or was already registered ("Período já cadastrado!"). Re-creating a portfolio line's expense rows inserts every catalogue row again, so rows left by an earlier save either collide or lose their figures. After a group's expense rows are deleted, the Anexo III events for those items keep stale totals. The screen needs reliable answers and state for all three cases.

Today IncluiTrimestre warns when the quarter already exists, and otherwise calls CriaTrimestre. In both cases it then opens the quarter, refreshes UltimoTrimestre, rebuilds the list and sets TrimestreAtual, and it returns only that list. The caller gets the same result whether a quarter was created or the call was refused, so it cannot decide whether to go on to the characterisation step. I'll return a small result holding an incluido flag and the list. Comparing list sizes or checking for existence before the call would repeat logic that already sits inside the method. The message and the open-and-list steps stay as they are.

CriaItensDoQuadro inserts one expense row per catalogue position of QuadroAtual. If the line already has rows, for example when the size bracket changes and the rows are created again, or after a partial earlier save, it duplicates them. Inside the same transaction I'll ask catalogoStore_.itensSemDespesa for the missing items and insert only those. Existing rows keep their figures, and a second call is a no-op. The group-3 swap to table 6 for small operators still happens first, so the missing set is computed against the table actually in force. TdmAnexoIV::CriaAnexoIV gets the same treatment, and its header comment should say so.

For Anexo III I need AtualizaEventosAnexoIII. It takes a list of items and, in one transaction, sets each item's NR_EVEN to its TotaisAnexoII sum. It writes NULL when no total is left, for instance when the item's expense rows were deleted. That needs a gravaEventos method on AnexoIIIStore that takes an optional value. An empty item list returns early, with no transaction and no signal. Tests should cover: the incluido flag for a new quarter and for a duplicate one; a second CriaItensDoQuadro adding nothing and keeping the typed values; and an item whose rows were deleted ending up with NULL events while the other items get correct sums.